The image-processing parameter window redraws every scroll bar each time its values are refreshed, even when nothing has changed. Because refreshes happen often, the sliders flicker and can fight with a slider the user is dragging. The sliders should only visibly update when a parameter's value actually differs from what is on screen. Their ranges should still be correct as soon as the dialog opens.

Today ShowValues does everything for each parameter in parameters_ on every call. It looks up the ParameterRange from ImageProcessingParameter using ui_.DeviceLevel() and the focus position, calls SetScrollRange on the bar, and then calls SetScrollPos with a redraw flag of TRUE. So every refresh repaints every bar, whether or not the value moved. The text fields already avoid this through SetItemTextIfChanged, so the scroll bars are the odd ones out. Resetting the range and position during a drag can probably also snap the thumb back.

My plan is to set the ranges once, in a new private SetRanges helper declared in the header. I call it from WM_INITDIALOG before the first ShowValues, so the bars have their ranges before any position is set. In ShowValues I compare GetScrollPos with ui_.settings_.iproc[k] and call SetScrollPos only when they differ, in the same spirit as the text-field helper. Moving the range setup out of the refresh path has one edge case. The range depends on the device level and focusPosition, and both could change while the dialog is open. I need to check whether that happens, and if it does, call SetRanges again at that point.

A test should pin down two things. First, right after WM_INITDIALOG each bar has the minimum and maximum from ImageProcessingParameter and shows its setting. Second, calling ShowValues again with unchanged settings does not move or repaint the bars, while a changed iproc value does update the thumb.